When a transcode is stopped before any video or audio frame has been encoded, it still produces an empty container. That file will not play, and it can replace an existing file of the same name. In that case nothing should be written, any existing file should stay as it was, and no final "done" progress should be reported.

Today finish_output writes the trailer, calls report_progress(true), flushes and checks the AVIO context, resets output_ so the file is closed, and then calls pending_->commit. It does this even when video_.frames_encoded and audio_.frames_encoded are both zero. A cancel that happens before the first frame therefore ends with an unplayable container committed under the target name. When both counts are zero I want to call pending_->discard() and return true. Returning false would be wrong, because a stop is not a failure. The check goes after output_.reset(), because the file has to be closed before it is discarded.

I also want to move report_progress(true) so it runs after a commit that succeeds. That way the final progress report means a file really exists, and a discarded run or a failed commit does not report completion. I still need to confirm that discard() removes the temporary file and leaves any existing target alone. A test should stop a run before the first frame and check that the target file is unchanged or missing, that the result is success, and that no final progress is emitted.